The property sheet frame always labels its buttons in English: "OK", "Cancel", "&Apply", "Help", and "Close" after the cancel button is turned into close. Message boxes have the same problem. On a machine set to another locale, such as German, the system writes these buttons in that language, so the emulated UI looks wrong next to real Windows. The buttons should follow the machine's locale. For a locale with no translation of its own (Japanese, for example), they should fall back to English.

Today the frame's template in FrameTemplate hardcodes the English texts "OK", "Cancel", "&Apply" and "Help". FrameProc's PSM_CANCELTOCLOSE handling sets IDOK to the literal "Close". The message box code has its own per-type table of English strings. These are the same system texts in two places, so I would rather not add a per-locale table in each. Instead I look each text up by a symbolic identifier from a shared source that knows the machine's locale, SystemTextOf(SystemText::kOk) and the rest. The message box table then holds identifiers, and ButtonsOf resolves them when the box is built. That keeps the locale choice at the moment the sheet is created, not at static initialisation, which matters because tests change the profile between runs.

In the frame I need the lookup both when writing the template and when handling PSM_CANCELTOCLOSE, so "Close" is localised too. Edge cases are the mnemonic ampersand, which moves in German ("\u00DC&bernehmen"), and "OK", which stays the same in both languages. A locale with no table of its own must fall back to English and not produce empty labels. The test should loop over locales 0x0409, 0x0407 and 0x0411, saving each into the machine profile. For each it checks OK, Cancel and Apply, sends PSM_CANCELTOCLOSE and checks the new IDOK text, then presses OK to close the sheet.